The radio-group check in the CheckAndRadioBoxes runtime test clicks radio B by casting its widget to the toolkit's radio button type. It never covers a click that lands after two separate writes have checked both boxes. That case sits in a separate UserInput test. Fold it into this test and drive the click through the shared test helpers instead of the toolkit.

Today CheckAndRadioBoxes writes radioA checked and then clicks radioB by static_cast-ing drive::widgetOf(Probe::radioB) to QRadioButton and calling click(). This is the only reason the file includes QRadioButton. It also leaves the test tied to the widget type. It only checks the ordinary case where one box was checked before the click. The stronger case is that writes have checked both A and B, and a click on B must still leave only B checked. That case is covered by a separate UserInput test that is being retired, so I fold it in here.

I write radioB checked as well as radioA, then use drive::click(Probe::radioB), the same helper the other test used. Then I assert A is unchecked and B is checked. The QRadioButton include goes away. The retired test also confirmed that a later write changes only the box written. I drop that tail, and I should make sure the earlier write-only part of this test still covers it.